The six game actions (move left, move right, turn left, turn right, soft drop, hard drop) are written out twice: once for the keyboard and once for the controller. The keyboard side also reaches each binding through its own named field, in several separate places. Adding or changing an action means editing every one of those spots, and they can easily drift apart. I want the game to work in terms of one shared set of actions. Key bindings should be looked up by action, and controller buttons should map onto the same actions. Behaviour must not change: when a key is bound twice, the first binding in the existing fixed order still decides.

Today `Game::KeyDown` runs a chain of else-ifs over six named strings: `KeyRight`, `KeyLeft`, `KeySpeedDown`, `KeyTurnRight`, `KeyTurnLeft` and `KeyVerySpeedDown`. Each branch calls `MoveSideways`, `TurnPiece`, or sets `SoftDrop` or `HardDrop`. `IsBound` builds its own list of pointers to the same six fields. `KeyUp` names `KeySpeedDown` directly. `PadDown` has a switch that repeats the same effects for each button, and `PadUp` checks `Down` directly. So the meaning of each action lives in two places, and the list of bindings lives in three.

The root issue is that there is no single notion of an "action". I plan to put an action enumeration in the records layer. The bindings will be indexed by action, so `keys[action]` reads or writes one binding, and they will expose their texts as an iterable collection. A function will map a controller button to an optional action. On `Game`, a new `Act` method becomes the one place that turns an action into an effect. `KeyDown`, `PadDown` and the key-up and pad-up paths then only look up an action and hand it on.

The match order needs care. The existing comment says the first match wins on purpose, and the order is right, left, soft drop, turn right, turn left, hard drop. That is probably not the order the enum is declared in, and I don't want behaviour to depend on how the enum is declared. So I'll keep an explicit, compile-time ordered list of actions in the records layer, hold it as a constant here, and have `KeyDown` walk it and stop at the first action that matches. Looping over every action instead would make a doubly bound code fire twice. `IsBound` has no such concern, since any match answers it, so it can simply iterate the texts.

There are some edge cases on the pad side. `Start` is not a game action. It is handled before the paused or game-over check and returns early, so the button mapping should give no action for it. That is why the result is optional. `North` and `Up` both mean hard drop today, and the mapping must keep both. `PadUp` should clear `SoftDrop` only for buttons that map to soft drop. That matches the old check on `Down` as long as `Down` is the only button mapped there, which I'll confirm when I write the mapping. The pause handling for Escape and P still goes through `IsBound`, so it keeps working with the new iteration.

Beyond this file, the `Game` header needs the `Act` declaration, and the actions header has to be reachable from it. The bindings type needs its indexed access, and loading and saving of the bindings file probably has to follow that new layout. That is worth checking so the on-disk format stays the same. Tests that touch the named fields need to move over to `keys[records::Action::...]`. These include the start-up checks on the default hard-drop binding, the close and quit save checks, and the pause test that binds P.

For tests, the existing test where a key code is bound twice should keep its cases and switch from member pointers to actions. It pins the fixed order: a turn bound onto the right-arrow code still only moves right, and hard drop bound onto the soft-drop code still only soft-drops. I would also like coverage showing that both `North` and `Up` hard-drop, and that releasing the soft-drop key or the `Down` button clears `SoftDrop`.